This test file and the nav map drawing source do not match what the project's formatter produces. In the test file, the script header includes are out of alphabetical order, and several long brace lists are wrapped by hand: the window names checked in the sample-screen test, the panel flags in the remote-link test, and the frame-rate meter rows. Running the formatter therefore rewrites these files, which adds noise to unrelated work and can trip a format check. I want both files to be exactly what the formatter outputs, with no change to what the tests check or to what the code does.

In the test file, the script headers are almost alphabetical, but "script/dialogue.h" sits above "script/briefing.h", "script/compiler.h" and "script/conditions.h". The formatter sorts includes within a block, so it moves dialogue.h down between conditions.h and interp.h. The nav map source has the same kind of problem: "present/effects/particles.h" comes before "platform/keyboard.h", and sorting swaps them.

The rest is line layout. The sample-screen test loops over a braced list of window names and checks that each window has an onActivate routine. That list is packed by hand across three lines, and the formatter lays it out in aligned columns instead. The shorter list of names checked for update, from FPSMeter to Anal3, fits on one line once the list opens on its own line, so it collapses to that. The panels array in TheRemoteLinkNeedsAContactAndNoPanel is regrouped three per line with padding. The rows table in TheFrameRateMeter keeps its two lines of five but gains alignment spaces. In the nav map source, the one-line if around DrawLineRgb in PutLine becomes a separate condition and body. The long Lagrange condition in DrawBodies breaks at the logical and. The French "selected" string in DrawTexts, which is two literals joined across a "\xC9" "E" boundary, is split onto separate lines.

I am not adjusting the formatter's settings or adding exceptions to suit the hand layout. The point is that a format run on these files becomes a no-op, and the cheapest way there is to accept the tool's output. Marking these regions to be skipped would leave the same drift waiting to come back. I also keep the edit to layout only: I am not renaming, reordering test cases, or touching logic while I am in these files.

The main risk in a reflow like this is silently dropping or changing an element. I will count the names in the onActivate list before and after; there should be 26, from COMQuit to BtCapsule, in the same order. The update list has ten names, the panels array has six pointers from gBriefingOpen to gGuiSaveListOpen, and the rows table has ten entries, each a cs, perSecond and value triple.

In DrawTexts, the split between "\xC9TOILE S\xC9LECTIONN\xC9" and "E: %s" has to survive as two adjacent literals. Merged into one, the hex escape would swallow the following E, since E is a hex digit. The formatter only moves the pieces onto their own lines, which keeps them separate.

Reordering includes can expose a header that is not self-contained. So I will build both files and check that dialogue.h, now included after conditions.h, and particles.h, now after keyboard.h, still compile in their new positions. Other files may need the same treatment, and those still need a look. No new test is needed, because nothing observable changes. The check is that the existing ComStation and ComReadouts tests still build and pass with the same expectations, and that running the formatter again over both files leaves them unchanged.